The section tests carry a separate case for StoreSection that re-checks a simple copy back into a job slot. That overlaps coverage the suite probably already gets elsewhere. The suite should be leaner, keeping one clear check per behaviour so that failures point at one place.

Today the StoreSection test builds a state with one section "A" and loads it through a FakeUserPort. It then edits DesignLife, the first layer's LayerThickness and SCI on Current, calls StoreSection, and checks that Slot(1) now holds 30, 7.25f and 80.0f. That only shows a plain copy of the structure back into its slot. The same round trip is probably exercised by the load and insert tests around it, or by whatever flows call StoreSection. So this case adds upkeep without guarding anything distinct, and I am dropping it.

I am not weakening the neighbouring InsertSection or SampleJob tests, and I am not changing StoreSection itself. Before deleting, I still need to check that some remaining test does reach StoreSection, so an edit that fails to persist would still fail a test. If nothing does, the copy-back check should move into an existing flow test rather than simply vanish.